Our tests wait for asynchronous work with fixed limits: 60 seconds for load reports and for a load's completion, and a polling loop of 600 steps of 50 ms for both models to appear. Under slower builds such as ThreadSanitizer, these limits can run out before the work is done, and the tests fail spuriously. The limits should stretch when the whole test run is known to be slower, while staying the same in ordinary builds. The point is that a failure signals a real hang, not a slow build.

Right now the facade tests use hard-coded bounds. LoadReports::waitFor calls changed_.wait_for with a 60-second limit. NothingOfALoadOutlivesItsCompletion asserts on a 60-second wait for its completion. LoadsWithoutACompletionAndOutlivesAReleasedFacade polls for up to 600 iterations, sleeping 50 ms each time, until hazeonAlgorithm(sdk) reports both lowResModel() and highResModel(). In an instrumented build, model loading and dispatch run many times slower, so these bounds are probably too tight. They only exist to turn a hang into a failure, so stretching them costs nothing when the work actually finishes.

I don't want each file to guess its own multiplier. I'll use the shared Patience.hpp helper that the other test files use. It provides patience::scaled for durations and patience::kSlowdown as a plain factor for iteration-count loops. The polling loop has no duration to scale, so I multiply its 600 by kSlowdown. The two waits get wrapped in scaled(). The other suites' wait_for calls and polling loops are switched to the same helper, which keeps the factor consistent across the tree. How kSlowdown is chosen, presumably from the build configuration, I still need to check in that header. In ordinary builds it should be 1, so nothing changes there.

Edge cases: the loop compares an int counter against 600 * kSlowdown, so kSlowdown has to be an arithmetic constant for that comparison to stay well-typed. The predicates and assertions stay exactly as they are, so only the timing changes. No new test is needed for this part. A reasonable check is that the suite still passes unchanged in a normal build and no longer times out under the sanitizer.